The spreadsheet and XML import wizards are built on a frame that owns everything: the step title and instructions, the file step with its name box and "?" browse button, the mapping step, the progress bar, and Finish, which prepares an import preview and shows it. Other file-reading import wizards need that same frame, and copying it would let them drift apart in how browsing, Finish and the preview behave. The shared part should live in one place those wizards can all use, while these two keep their pages, Next handling and reading, with no visible change.

Right now SourceWizard derives from WizardFrame and carries the whole file-mapping frame itself. It holds the public fields the openers set (CampaignRecID, CurrentNode, SkipBlankEmails, CurrentStep), the title, instruction and file-name widgets, the browse button, the FieldMappingStep and ProgressBar1. Privately it keeps the file step page and its grid, the browse filter, and the browseCommand and finishCommand handlers. Finish prepares a frmImportPreview, has the wizard read the document into it, and shows it. Only the step list, Next and Back, and the read are specific to the spreadsheet and XML imports.

I want that common frame lifted into a base class that lives next to FieldMappingStep in the import code, and SourceWizard derived from it. The base keeps the opener fields, the widgets, the file step and its grid, browsing and Finish. It asks the subclass two things through virtual hooks: the mode handed to the preview, where SourceWizard returns its Mode, and the read itself through readPreview on the frmImportPreview. I could have added more protected helpers to SourceWizard and derived the other wizards from it, but then they would also inherit its run of step titles and instructions, m_lastStep and the "; these wizards need none" LoadData stub, which are specific to this pair. Splitting at the frame keeps the step sequencing (ShowStep, nextCommand, backCommand, m_stepTitles, m_stepInstructions, m_lastStep) in SourceWizard and the file and Finish handling below it.

The edge cases are the public names. Openers and subclasses reach into CampaignRecID, SkipBlankEmails, CurrentStep, txtFileName, mappingStep and ProgressBar1 directly, so the base has to keep exactly those names and stay public. fileStep() and fileStepGrid() have to stay reachable from the subclasses, which is why the finishDesign comment now just points at fileStepGrid. Mode stays on SourceWizard because previewMode returns it. The browse filter from Design presumably has to be passed to the base now that m_browseFilter is gone, and the constructor and the bodies of these removed members have to move. The spreadsheet and XML subclasses should still compile unchanged, but I need to check that they only use names the base keeps.

For testing, I would pin down that Finish on either wizard still builds a preview with the same list id, blank-email setting and mode, calls the subclass read, and leaves the wizard on the mapping step for another run. I would also check that browsing still fills the file box using the wizard's own filter, and that Back and Next walk the same steps with the same titles.